A looping workflow gets more expensive and harder to read the longer it runs. Each step that waits for a sub-task keeps a notification observer, and with it a notification key, until the whole loop ends. Each earlier round of a step also keeps its published status, so a long loop shows every round's status instead of only the current one. Memory per round should go down. A loop should show the status of each step's last round, but keep the errors and warnings of every round. A step that runs a step of its own name before it completes must keep its status. An event that is ended early must not be told again when its sub-task completes.

Today Task_RunSubTask registers an instance observer on "Task"/"Complete" for the sub-task's instance id, with the event as user data. When the sub-task completes, OnSubTaskComplete removes that observer and completes the event with the completion dictionary. It works, but in a loop every step that waits for its sub-task keeps one of these registrations, and so a notification key, until the loop unwinds. The memory test currently allows 10,900 bytes per round, against 10,778 measured. A good part of that is these keys.

The code itself suggests a cheaper route. A sub-task only ever has one waiter: the event of the task that ran it. So I give Task a plain TaskEvent* Waiting field. Task_RunSubTask sets it instead of adding an observer, and Finish ends it directly. It does this right after firing "Task"/"Complete", so the task's own observers still hear first, and before Task_ObserveStatus and the task's own event. Finish clears the pointer before calling TaskEvent_Complete, so the event cannot be told twice from that side. Waiting holds no reference. The event already holds the sub, and it lives until it ends. OnSubTaskComplete then goes away. I could have kept the observer and only trimmed the key. That still leaves a per-step registration in the center, and a direct pointer costs nothing beyond the field.

The tricky edge is an event ended early by whoever holds it, before its sub-task completes. With a raw pointer, the sub would later complete a deleted event. So DeleteEvent, when event->Sub->Waiting is the event, clears it before releasing Sub. That keeps the rule that the event is told once and that a gone event is never touched. One test holds an outer task, runs "inner" as its sub-task, and completes inner's event by hand. It then checks that the callback ran once and the event's instance id no longer resolves. Completing inner afterwards must leave the count at one.

The second need is what a loop shows. Each round's step keeps its published Status until the loop ends, so readers see every round. When a step completes and hands over to its success or failure chain, I look up its nearest ancestor of the same name with Workflow_GetParentTaskHandleByName. If that ancestor is Completing, it is the same step of the previous round, handed over and waiting for the chain. I then swap its Status out atomically and release it, unless it carries an "errors" or "warnings" list. Those are what someone reads a loop for. This happens in Task_Complete just after the "Completed" log, before Task_RunSubActionNext. The Completing check matters. A step that runs a step of its own name before completing, such as a poll whose "missing" chain is another poll, has an ancestor that has not handed over, and that ancestor must keep its status.

Tests should pin down each piece. In a poll/wait/note loop run for eight polls, the seven waits should read "1:- 2:waitedw 3:- 4:-! 5:- 6:- 7:waited ": only the last round has plain status text, the second keeps its warning, and the fourth, failed, keeps its error. None of them should have a "Task"/"Complete" key left in the notification center. A poll loop whose "missing" runs "poll", run to its end, should leave all three polls with their own "run N" status.

The memory bound also has to move. Dropping the per-step observer brings a round down, and I will set kRoundBytes to about 1% above the new measurement, 9,450 against 9,356. The comment records the earlier 10,778 and 16,270 figures and why they were higher. Other places that registered instance observers for sub-task completion, if any, probably need a look for the same pattern.